The chooser and editor tests find dialog controls by bare numbers such as 1036 and 1084. Nothing ties these numbers to the dialogs that own them, so the tests are hard to read and break without warning when an ID changes. Separately, the read-only catalogue tests are skipped under root, so CI containers running as root never cover them. Tests should name their controls and should run for every user.

In this chooser test file, DefineInEditor finds the editor's name field and datum combo through ControlOf(editor, 1036) and ControlOf(editor, 1084). Those values are copied from a private enum in an anonymous namespace of the GCS editor source. The chooser tests elsewhere use 1093, 1059 and similar numbers in the same way. I plan to move the editor's enum into CAddGCSDlg as public class constants, to be checked in gcs_editor/AddGCSDlg.h, so that the dialog and the tests share one source. The editor's kShiftControls table should also be built from the named shift IDs rather than 1070 to 1075 and 1077. With that in place, this file only needs the header and CAddGCSDlg::IDC_NAME and IDC_DATUM. The values themselves do not change.

AReadOnlyCatalogueIsNotWritten currently skips when geteuid() is 0, because root ignores the 0444 permission. Instead of skipping, I will drop privileges for the test's scope with an AsOrdinaryUser guard built from m_folder.Path(). That folder probably has to be handed over so the unprivileged user can still read it and chmod the file. The same guard replaces the root checks in the hostile-catalogue and catalog-file tests. The test should still confirm that the file contents stay byte-for-byte equal to before.